The link interface's call query takes a raw SkypeCallStatus integer. The main window only ever wants two answers: the calls in progress, and the first ringing call when none are in progress. Today it asks for every ringing id and keeps only the first one itself. The interface should state those two questions directly, so callers and test fakes do not deal in status codes.

Today CAppLink::CallIdsWithStatus takes an int32_t status and returns the matching ids in collection order. OnCallStatusTimer in the main window calls it with INPROGRESS. If that comes back empty, it calls it again with RINGING and pushes only ringing.front(). So the interface is generic while its one caller is narrow. The recording fake in the tests keeps a map keyed by status just to play along. I'll replace it with two methods: CallIdsInProgress returns the vector, and RingingCallId returns std::optional<int32_t>. The optional says outright that at most one ringing call matters, and that "none" is possible. The header then needs <optional>.

The real link implementation probably has to change, along with CNullLink, which returns an empty vector and nullopt. The RecordingLink fake also changes, keeping two plain vectors and returning the front of the ringing one, or nothing when it is empty. The timer logic keeps its order: in-progress calls take priority, and the first ringing call is used only when none are in progress. The existing test should still show both cases. With calls in progress {5, 7}, those two are queried. With in-progress cleared, only call 9 is queried from the ringing calls {9, 11}.